When `check` is given several files and one of them does not exist, the command aborts before checking anything. It prints only the command-line parser's generic English message, and `--json` produces no JSON. The other files should still be checked, and the missing one reported as a normal finding.

Right now the `files` option of the `check` subcommand carries `CLI::ExistingFile`. CLI11 rejects any path that does not exist at parse time, so the callback never runs and `RunCheck` never sees the valid files. The user gets CLI11's generic error text instead of our German messages, and the `--json` flag is ignored because no JSON is emitted. I'll drop the validator and keep `required()`, so at least one path is still demanded. Missing files then become the checker's concern. Adding a custom validator with a German message would not help, because it would still abort the whole run.

This means `RunCheck` has to handle a path it cannot open. It should record an error for that file, keep going with the rest, and end with exit code 1 as the footer describes. I still need to look at how it opens files today, because it probably assumes the path exists. Tests should cover a missing path next to a valid file in both text and `--json` mode, checking the per-file error and the exit code. A directory given as a path needs the same treatment.